The spike window's count label still reports the mean spikes per trial over the old averaging range, bins 0 to 30. That range includes the neuron's onset transient before the last signal arrives. The lab now measures responses over its own window, which by default is the neuron's sustained phase, from the last arrival to the switch-off. The label should count spikes over that same window, so the spike counts a user reads agree with the lab's rates.

The count label on the PSTH page takes the spikes from the drawn trials and reports the mean per trial in a bin range. Today that range is the default averaging range, bins 0 to 30. The test checks this by recomputing with spikeCountInBins and spikeCountText over bins 0 to 30, and by checking the "Spikes per trial in bins 0–30: " prefix. Elsewhere the lab's rate is moving to the sustained phase. That phase starts at the first bin whose time reaches the longest arrival delay and ends at turn_off_signal_PSTH_response. The sweep table and batch rows are being redefined the same way, so the spike label is now the one place that disagrees.

For the default neuron the last signal arrives at 9.77, which is bin 33 at TimeScale 0.3, and the switch-off is bin 195. So the expected count is over bins 33 to 195, and the prefix becomes "bins 33–195". I could hard-code those numbers, or derive them from ArrivalDelay the way the batch test does. I keep them literal, with a comment on where they come from, because the test then states plainly what a user sees. The label code still needs checking to confirm it takes its range from the lab window and not from the begin/end averaging parameters. The test should still cover changing the trial count and switching the raster on, so the label follows the same window under both.